The simulated radio has no way to be configured for the service readings that E8 command 3 returns. Every run reports the same temperature, supply voltage, battery type and filter response, and the radio always answers validly. A client's handling of a hot radio, a low supply, a different battery chemistry, a filter peaking at a particular tuning value, or garbage that is not hexadecimal therefore cannot be exercised. The simulator's command line should let each of these be set when it starts, and the usage text should describe them.

ParseArgs walks argv and matches each switch against a chain of else-ifs. Numeric switches go through the `number(base, lo, hi)` helper, which checks a range and leaves the result in `v`. The fault switches write into `f`, and anything unrecognised makes the function return false. The simulator now has a CSimServiceModel that holds the analogue readings behind the E8 commands, and CSimRadio exposes it through Service(). The readings can be set through that model, but none of them can be reached from the command line, so I am adding switches that forward into radio->Service().

Temperature and supply are raw byte readings, so `number(10, 0, 255)` handles them the same way as the existing numeric switches. Battery takes a word, and I match nicd, liion and dry exactly, failing on anything else rather than guessing. The filter peak needs two numbers, so I take an F=V form, split it at the first '=', and parse both halves with ParseInt. A missing '=', a filter outside 1..4 or a value outside -128..127 fails. The user counts filters from 1 to match how they are numbered in the usage text, so I pass filter-1 to SetFilterPeak. I still need to check that the model indexes filters from zero. Invalid answers is a plain boolean flag. Both the battery and filter-peak branches read argv[++i] only when `next` is true, which keeps the read inside argv. The kUsage text gets a "service readings" section so the help matches what is parsed.

Tests should show that each switch reaches the model: the temperature and supply byte values, the three battery names, and a filter peak of 1=-128 landing on index 0. They should also show that 0=5, 5=5, 2=128, a missing '=', an unknown battery name, and 256 for temperature each make ParseArgs return false.